Ellipses in the chart drawing are currently left to Qt's own ellipse drawing, so the exact pixels depend on how Qt's rasterizer chooses to trace the curve. The chart is now also written out as a PNG, meant to match the Graph window pixel for pixel. It needs an ellipse whose pixels are fixed by a plain rule. Its outline must also be closed, so that a fill spreading up, down, left and right from inside cannot leak out through a diagonal gap. The fill must cover exactly the pixels inside that outline.

DrawGdiEllipse takes the inside of the GdiRect, returns early if it is empty, and calls drawEllipse on that box shrunk by one pixel, with OutlinePen and the fill brush. Which pixels that produces is up to Qt's rasterizer. A traced curve usually steps diagonally at the shallow parts, so its outline is connected only eight ways. A later four-direction flood fill, which I probably need to match the old GDI behaviour, would slip through those corners. Turning off antialiasing or writing a Bresenham-style midpoint loop would still give eight-connected outlines, so neither solves it.

Instead I define the ellipse directly. A pixel belongs to it when its centre lies inside the ellipse inscribed in the box, with semi-axes of half the width and half the height. For each row I store the first and last such pixel; a row with none stays empty with last below first. A pixel is interior only if it is strictly between its row's ends and the rows above and below both contain its column. Every other pixel in the run is outline, which means each interior pixel has all four side neighbours inside, so the outline is closed by construction. I fill interior runs with fillRect, scanning one column past the row's end to flush the last run, and draw the outline with drawPoints under OutlinePen. That pen has to be a one-pixel cosmetic pen for this to hold, which I still need to check.

Edge cases: the top and bottom rows, rows one or two pixels wide, and empty rows all come out as pure outline or nothing. The function now uses std::vector, so its header must be included. A test should draw small and odd-sized ellipses, for example one, two and three pixels, and wide and flat boxes. It should then check that no four-connected path leads from a filled pixel to the outside without crossing outline, that nothing is painted outside the box, and that the result is symmetric.